In three font program tests, an `if (c.expected == Res_ok)` guards a single unbraced gtest `EXPECT_*` assertion. The EXPECT macros expand to if/else constructs, so some compilers warn about an ambiguous dangling else, and that noise or a warnings-as-errors build gets in the way. These tests should compile cleanly without changing what they check.

The three tests named FontDictionariesCopyTheirSubroutinesNoMoreThanTheProgram, TheGlyphsOfAFontReadABoundedNumberOfTokensTogether and FontDictionariesReadTheirPrivateDictsWithinTheProgramsSi... each check the result of buildCidFont. Only when the expected result is Res_ok do they assert on the glyph count: EXPECT_GE(glyphs, 2), EXPECT_EQ(glyphs, 1) with a streamed message, or EXPECT_GE(glyphs, 40). Each of these guarded assertions sits directly under an unbraced if. gtest's EXPECT macros expand to an if/else statement, so an outer brace-less if leaves an else that compilers such as GCC flag under -Wdangling-else. The code behaves correctly today; the problem is the warning.

I will wrap each guarded assertion in braces. That is the standard fix and keeps the logic the same. Rewriting the condition, or asserting unconditionally, would change what the tests check. The streamed message on the EXPECT_EQ stays attached to its assertion inside the braces. No new test is needed, because the cases and their pass/fail outcomes should stay the same. I should still search the rest of the file, and probably the other test files, for the same brace-less pattern.